Decoding a frame costs too much time in the Huffman decoding. Each symbol goes through the archive's reading state, so the bit buffer is loaded from and stored back to the archive's members for every symbol, and every command reads several symbols. Frame decoding should get clearly faster and give exactly the same results: the same symbols, the same bits consumed, and the same failure reporting. That must hold near the end of the buffered bytes, for a table whose root is a leaf, for a table with very long codes, and for a table that cannot decode at all.

Today `Decode(int32_t&, LBitArchiveBytes&)` works directly on the archive. It peeks the root table's width, takes the entry's bits, and for a longer code goes to `DecodeFrom`, which walks the tables below and then falls back to bit by bit. The archive's buffer, count and source pointer are members, so the compiler has to reload and store them around every symbol. The lookup itself also costs two loads per level: `tableOf_` maps a node to an index, and `lookupTables_` holds the offset and width for that index.

My plan is to let the frame decoder borrow the archive's reading state as a 64-bit window held in locals for the whole frame and hand it back at the end. I will add a `Decode` overload that works on that window. Its fast path needs only one check per symbol. If the window holds at least `windowBits_` bits, which is the tree depth, then the whole code is in the window. The root lookup, one lookup below it and the rest of the walk can then all run with no further bounds checks and no failure checks. If the window holds fewer bits and `Fill` cannot top it up, the symbol goes out of line through `DecodeWindowSlowly`. That function takes the window by value, so the caller's copy can stay in registers, and it reads through the archive exactly as today. I considered checking the available bits at each table level instead. That puts branches on the common path, and the depth bound is simpler to reason about.

To make the per-level step a single load, `tableOf_` will hold a `LookupTable` for each node directly, with 0 bits meaning the node has no table. `lookupTables_` then goes away, and `rootLookupBits_` comes from `tableOf_[root_]`. I also mean to widen the root table from 11 to 12 bits. Probably more codes then end in the first lookup, and the shift by `entry.bits` stays small: at most 12 at the root and 8 below. Because the window is 64 bits, that shift is never undefined.

The edge cases are handled in `PrepareWindow`, which `Finish` calls and whose fields `Clear` resets. A table with no root, one deeper than the window, or one with no root table keeps `windowBits_` at `kNoWindow`. Since no window ever holds that many bits, those tables always take the slow path, and a table that cannot decode reports its failure through the archive as before. A root that is a leaf gets `windowBits_` of 0 and returns `rootSymbol_` without taking any bits. The frame loop's guard against making no progress must therefore compare the window's own bit position, not the archive's. Near the end of the buffered bytes, `Fill` fails and the slow path reads what is left through `bits`, so truncation behaves as it does now.

For the flags table I want a way to ask whether one symbol has a one-bit code, and which bit that is. The decoder can then test that bit without going through a lookup. The frame decoder also needs its codec limits cached and its `Axis` prediction taken from plain integers. Those changes belong with the borrowing itself.

Tests should decode the same streams both through the archive and through a borrowed window, and check that the symbol sequences and the final bit positions after handing the window back are identical. They should cover truncated input, single-leaf tables, a table with no root, and trees deeper than 64 bits. Trees whose codes end below the second table level matter too, because those exercise `DecodeWindowFrom`.